Now and then a print-posting stalls. The commit that fills SQLite's write-ahead log also has to copy the whole log back into the database file, so one clerk's posting gets noticeably slower than the others. That copy work should happen while the program is otherwise idle, such as while the clerk types lines, and not inside a posting. Nothing else about durability or behaviour should change.

Right now configure sets WAL mode, synchronous = FULL and wal_autocheckpoint = 10000. The only time the log gets copied into the file is when a commit fills it, and that commit then pays for the whole copy. The larger autocheckpoint limit lets the hot pages (newest notes, lines, indexes, totals) be copied once for many postings, which is good. But it also makes the one posting that triggers the copy the slowest. I want a separate routine, Database::copyLogIntoFile, that runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits on readers or writers; it copies only what no reader still needs. I keep wal_autocheckpoint as a fallback for when idle copies don't happen, and I rewrite its comment to say so. The routine returns early on a closed connection or a non-QSQLITE driver, since a server keeps its own log. It ignores a refusal inside a transaction, because the next attempt will copy the log.

The routine needs a caller. AppContext gets a QTimer that calls it every logCopyInterval milliseconds. The posting benchmark calls it in the paused part of each iteration, to match what the program does while the clerk types. The test should check two things. First, inside an open transaction the file size stays the same after a bulk insert and the call. Second, once an AppContext exists, the file grows within a few intervals and all the rows are still readable. The test should skip on a server.